The sorted-offset intersection in the SSE path is slow on its last, partial blocks. Whenever fewer than 8 offsets remain on one side, each is copied one by one into a scratch buffer before the vector compare, and this happens on every pass of the tail loop. Small arrays are common, so much of the work lands there. I want those partial blocks read straight from the array like full ones, with the same results. No read may leave an array's buffer or see uninitialised memory, and the sanitizer tests must still catch any over-read.

Today `load_upto8` handles a block of exactly 8 with one unaligned load. For anything shorter it zeroes an aligned 8-lane scratch array, copies `n` offsets into it and loads that. `common_lanes` takes plain pointers and lengths and calls this for both sides. In `merge_blocks_sse` the tail loop sends every block through it, and any block shorter than 8 pays for the copy. The copy exists only so that nothing is read past the array's end. The header comment for the array form says the same.

The copy is needed only because the buffer might end right after the offsets held. I can make sure it never does. `array_room` already rounds capacity up to 4 past a multiple of 8. I raise its floor to a new minimum of 12, which the smallest allocator chunk holds anyway, so this costs no memory. Then any array shorter than 8 can be read as 8 offsets from its start. That read is only legal from positions 0 to 4. I believe the tail loop only reaches such an array at i = 0: its block takes all remaining offsets, and after a step it is either done or it stays at 0. Still, the new `load_from` should state its condition plainly: load in place when `i + 8 <= n` or `n < 8`.

For an array of 8 or more with fewer than 8 left, padding alone is not enough. Room is `(n+3)/8*8+4`, so with n = 12 and i = 8, reading 8 from i would run to 16, past the 12 slots. Instead I load the array's last 8, at `a + n - 8`, which is always inside the buffer. Then I shift lanes down by `i + 8 - n` with `_mm_shuffle_epi8`, using a constexpr table of byte masks. The shift is between 1 and 7 here, and the table covers 0 to 7. Lanes shifted in from above come out as zero. `_mm_cmpestrm` is given explicit lengths, so lanes beyond `la` and `lb` never count. Masked loads would need an AVX-512 target, and reading freely past the end would trip the sanitizer, so the shuffle keeps this within the SSE4.2 target.

Lanes beyond the held offsets still get read when a short array is loaded from its start. They don't change the result, but reading uninitialised memory would upset memory checkers. So `array::allocate` should zero the whole buffer, and its comment and the header note need rewording. I still need to check other places that allocate or reallocate arrays. Any that bypass `array_room`, or that grow a buffer without zeroing the new part, could break the minimum-room or zeroed assumption.

`common_lanes` changes shape. It now takes each base pointer, its total length and its start position, plus the block lengths, so the load can decide how to read. The one call site in the tail loop changes to match. The advance logic using `amax` and `bmax` stays as it is.

Tests are the real guard here. The test helper `padded` currently shrinks every vector to exact size. It should give short arrays exactly the minimum room and keep longer ones exact, so the sanitizer catches any read beyond what production allows. The tests should check intersections against the reference for array lengths 0 through about 20 on each side, with tails of every length 1–7. Lengths just above 8 (9 through 12) matter most, since that is where the shifted-last-8 path runs against the tightest room.